The startup tests carry boilerplate that makes them harder to read and their failures less helpful. They use a hand-rolled substring check that only says "false" unless someone remembers to stream the text. Every `BreakEveryStep` call must pass both a restore question and a separate flag that says whether that question may be asked. Seeding rows walks the recordset API one row at a time. I want these tests shorter and plainer, with substring failures that always show the actual text, and with nothing changed in what they verify.

Today the startup test file defines its own `Contains(text, part)` helper and wraps it in `EXPECT_TRUE`. When such a check fails, the output says only that a boolean was false. Two call sites stream `question` or `report.suspect` by hand so the text appears. The check on the result of `FinishStoreStartup` does not, so a failure there says nothing about what the message held. gmock's `HasSubstr`, combined with `AllOf` where two fragments are needed, prints the actual string on a mismatch at every call site. That lets me delete the helper and the manual streaming. I still need to confirm the file includes gmock and brings `HasSubstr` and `AllOf` into scope. It probably needs a using-declaration or qualified names.

`BreakEveryStep` currently takes three arguments: setup, a `RestoreQuestion`, and `may_ask`. The flag just repeats what the question argument already says. The callers pass `{}` with `false` three times and `yes` with `true` once. A caller could pass a real question with `false`, or an empty one with `true`, and the helper would then test something nobody intended. I will default the question to empty and derive `may_ask` from whether the `std::function` is set. The three plain calls then shrink to just their setup, and the empty-live-file case passes only `yes`. This pairing matches every existing call exactly, so the test's behaviour does not change. I will also update the comment above the helper to say the next start asks only when the start itself may ask. The alternative was to keep an explicit flag with a default value. I rejected it because it leaves the two arguments free to disagree.

Row seeding in the fixture opens a `Recordset` on 相談受付表 for every row. Each time it calls `AddNew`, sets 整理番号 and 1-1, and calls `Update`. These tests are about startup, file rotation and recovery, not about the recordset layer. A single parameterised `Execute` INSERT with `?1` and `?2` is shorter and says directly what data goes in. The loop variable becomes `int64_t`, so the key binds as the same integer type the old `Set` call used, and the name string is built the same way. The bracketed identifiers, including the one with a hyphen, follow the quoting rule the database tests already exercise. The rows still go in inside `InTransaction`, and `DeleteKey` for `kRows` still runs afterwards, so the resulting store should have the same contents as before.

In the database test file, the reopen test currently also asserts the column metadata returned by `TableFields`. I am trimming those assertions and renaming the test to say what remains: a closed store refuses work, and a reopened store still has its row. A new comment notes that the metadata read on opening is what the other tests and the binding's conversions depend on. Before relying on that, I should check that the metadata is in fact exercised elsewhere, so coverage is not silently lost.

For edge cases, the `AllOf` form must keep both fragments from the old check: the "cannot open" text and the "restore from" text. It must also stay on the path where the start throws and the answer is declined. The `probe` checks must still look at the same strings, the return value of `FinishStoreStartup` and `report.suspect`, not something nearby.

No new test is needed, since this is a restructuring. What the suite must continue to pin down is unchanged. A failure or kill at each step loses no row and leaves no temporary file. A question is asked only in the empty-live-file case. A failed thorough check keeps `_ZELKA20.mdb` as it was. Running the startup and database suites should show the same tests passing as before.